Many test fixtures each repeat the same few lines to load the window's stored skin from the executable's resource and attach it to a skin data component. This copy-paste is easy to get wrong: some copies ignore load failure. The tests should share one way of loading the skin, and every fixture should fail clearly when the resource does not load.

In this fixture, SetUp creates a StoredSkinComponent owned by the form and asserts that loadFromResource(GetModuleHandleW(nullptr), L"VIRELTAN_SKIN") succeeds. It then builds the TbsSkinForm, creates a SkinDataComponent, and calls setCompressedStoredSkin with the stored component. The fixture keeps a stored member only for that wiring. The same sequence appears in the system menu, tray, skin form, group box and skinned window tests. Some of those copies drop the load result entirely. I'll put it in one shared test helper, next to the other testing helpers, that takes the owner and returns the SkinDataComponent, or null when the resource fails to load. The fixtures that asserted the load then assert that the result is not null.

Once that helper exists, the stored member is no longer needed here, and I'll remove it. The tests that re-apply the skin or read it back, such as the "skin change" case and the group box tests, can get the stored component through data->compressedStoredSkin(). The frame is still created before setSkinData, and that order doesn't depend on when the skin data is created. This test's icon and logo checks should behave as before.